After picking an item in the TarPar history box, then typing a different text that gets added to the list and leaving the box, Clear Current Item removes the item picked earlier instead of the one the box now shows. It should remove the shown item, so users delete what they see.

In clearCurrentItem I start from TarParItemIndex, the item picked last. That pick counts only while it is in range and its text equals TarPar. Otherwise the code reports kNoItemSelected and stops. It never looks for the shown text elsewhere in TarParItems. The current test pins the faulty result: with "ash" and "zed" stored and "bee" typed and left, clearing removes "zed" and leaves ash and bee.

I keep the picked index when it still matches the box, so a pick among duplicate texts stays exact. When it does not match, I search the list for the shown text. An empty box, or a text the list does not hold, still selects nothing and gives the same message. With several equal items and a stale pick, the first one found is removed, which is acceptable. The test needs its new name and must expect ash and zed.